Answers to "what kind of thing" questions (a price, a place and the like) often miss the right message. The message that holds the thing is often long, and the full-text search ranks short messages first, so it never reaches the shortlist. A message that only asks about the thing ("where did you park?") gets lifted as if it held it. Every message of mine counts as from someone known, even in groups or with unknown numbers. When I ask what someone asked about, my own reply is not brought in as the answer. Answers should come from the conversations that matter.

Today every search in `find` takes `kCandidatesPerSearch` (50) candidates, and fusion keeps `max(wanted, kReweighed)`, which is also 50. After windows and exclusions, two boosts apply. First, `kFromSomeoneKnown` lifts any message that is mine or has a `senderName`, but only if some candidate has a sender name at all. Then, when `askedFor` is not `anything`, `kHoldsAskedFor` lifts any message that `holdsAskedFor` accepts. I see three weaknesses. The full-text ranking favours short texts, so a long "the car is ready… total 640€" message can sit below rank 50 and never get reweighed. The kind boost does not tell a statement from a question. The known-person boost treats all of my own messages alike, including those to an unknown number or in a group.

For depth, I'll add `kCandidatesForAKind` (150). When the reading asks for a kind of thing, each search asks the db for that many, and the reweighing keeps that many too. Questions about `anything` keep the cheaper 50. I could raise the limit for everyone instead. But the long-message problem only matters when `holdsAskedFor` can lift something from deep in the list, so the extra cost belongs only there.

For the kind boost, I'll skip candidates whose text contains '?'. It is a crude test: a message that asks and then states something in one text loses the lift. But a message asking for the thing is the common false hit, and it is cheap to catch.

The known-person boost becomes `kWithSomeoneKnown`, computed by a new member `withSomeoneKnown`. A message with a `senderName` counts. A message from someone else without one does not. For my own messages, I look at the chat. If it is not a group and its `chatId` has a handle after the last ';', and `db_.nameOfHandle` resolves that handle, the message counts. Many of my messages share a chat, so a `knownChats` map caches the answer per chat for one `find` call. That means an `unordered_map` include and a declaration in the header. Group members are not read, so my messages in a group count as a stranger's. That is a deliberate limit for now. I'll drop the old `anyoneKnown` gate. Without an address book, `senderName` is presumably absent and `nameOfHandle` presumably finds nothing, so nobody gets lifted, which is the same outcome the gate aimed for. I should confirm `nameOfHandle` behaves that way when no contacts are present.

Separately, `addWindowAnswers` sets `wants.byMe` only from `reading.byMe`. For "what was Owen asking about", the answer is usually my reply in the window. So `byMe` should also be true when `reading.repliedToThem` is set. That flag comes from the question reading, which needs its own parsing of "… was asking about" endings. I need to check that the field exists on `QuestionReading` and is filled in.

Tests should pin down several cases:
- A long message holding a price, ranked between 50 and 150 by full text, surfaces for a price question but is not sought for a plain one.
- A message holding the kind but containing '?' gets no `kHoldsAskedFor` lift.
- My message in a one-to-one chat with a contact is lifted.
- My message in a group, or to an unknown number, is not lifted.
- A named sender's message is lifted.
- A "what did Noor ask for" question brings in my reply from the window.